Extraction today accepts archive entries whose path part names a Windows device, such as "NUL", "sub\con.txt" or "Com1 .log". The system then opens the device rather than creating a file inside the destination folder. Such entries should be refused like the other unconfined paths. Nothing should be written for them, no folders should be created for them, and extraction should fail.

The path check behind IsConfinedItemPath already refuses several kinds of path: paths with no parts, a leading separator, a colon anywhere, and a part made only of dots and spaces. It does not yet look for reserved device names. A part like "NUL" or "con.txt" passes the check, and the write goes to the device instead of into the folder. I am adding a device-name rule to that same check, next to the dot-and-space rule, rather than adding a separate filter in the extract callback. That way every caller of the check picks it up. The header comment needs to list the new rule. The rule must ignore case, ignore anything from the first dot on (the extension), and trim the trailing blanks the system would trim, so "Com1 .log" matches COM1. The rule applies to every part, not just the last one.

In the callback tests I am adding "NUL", "sub\con.txt" and "Com1 .log", both to the list of entries and to the case table. Each must end with E_FAIL and an empty output folder. For "sub\con.txt", the empty folder shows that no "sub" folder is created before the refusal, so the check has to run before any folder is made.